Inserting a memory card currently does nothing with the personalization profile. The card-side exchange hook is an empty stub, so a `profile.txt` on the card is never read and the unit never writes its own profile there. Owners therefore cannot carry their four personalization lines between units, or load a generic profile, by card.

On insertion, the unit should read and validate the card's profile and adopt its lines when the profile belongs to this unit or is generic. Otherwise it should leave the file alone or write its own profile. A damaged or missing file must never change the unit's personalization.

Right now T_MMC_vProfileExchange(S32 slot) only discards its argument, so nothing happens on insertion. The pieces for a real exchange exist elsewhere. The NVRAM task answers CMD_ID_READ_PERSONALIZED and CMD_ID_WRITE_PERSONALIZED on M_NVRAM. The unit's identity lives in the database under SEDU, SEIU and SENU, next to SEDB and the version words. The missing part is the card side: parsing, deciding what to do, and writing the file back.

I'm moving the exchange into its own profile module instead of growing the file-message handler. Parsing, splitting and joining can then be tested without a card or a running NVRAM task. The text format starts with a "Profile:Ver.1.000" header. Next comes a line with the firmware version, date, rev and speed, then twelve "NAME;0x%08x" identity lines, then P1 to P4. The parser fills a profile structure with the id values in a fixed order and the four personalization strings. It must skip identity keys it doesn't know. It must reject a file whose last line is cut off, so a half-written file never counts as valid. Personalization lines are held as four buffers of 21 chars, so a longer P line gets truncated to 20 characters rather than rejected.

The decision on insertion goes like this. With no file, the unit writes its own profile. If SEDU/SEIU/SENU match the unit and the version line matches the current firmware, the unit adopts the four lines through NVRAM and leaves the file untouched. If that own profile carries an older firmware version, it is ignored and replaced with the unit's profile. A generic profile with identity 0/0/1 is adopted and then overwritten with the unit's profile, so it is used only once. A generic profile with 0/0/0 is adopted and left as it is. A profile for another unit changes nothing on either side. Incomplete files, such as one missing a P line, and oversized files are rejected and replaced with the unit's profile. I'm reading the file into a bounded buffer, so anything past that bound counts as oversized and isn't parsed.

The awkward case is a write-protected card. Adoption still has to happen, because reading works, but the overwrite fails. In that case the original file has to stay intact, and no new file may appear when none was there before. I'll write to a temporary profile.tmp and rename it over profile.txt, removing the temp on failure. That way a failed write leaves no stray file and never a truncated profile.txt.

Going to NVRAM by mailbox means the exchange blocks on a reply for the read. The test therefore needs a fake NVRAM thread serving M_NVRAM. It joins the lines for reads, splits them and counts writes for write requests, and frees each mail. The database values for SEDB, SEDU, SEIU, SENU and the CCST state have to be seeded before the first insertion. I probably need to check that the exchange is gated on that state.

The tests should be table-driven, one row per case: no file, own, own with an old version, generic 0/0/1 on a writable card and on a protected one, generic 0/0/0, another unit, incomplete, oversized, a long line, and no file on a protected card. Each row checks the NVRAM lines afterwards, the number of NVRAM writes, and whether the card file equals the unit's profile text, is unchanged, or is absent. Every row also checks that no profile.tmp remains. One separate parser test should insert an unknown key, confirm that the identity and P4 values still parse, and confirm that cutting inside the last line fails.